Pressing Ctrl+F to jump to the channel Find box only works when focus is already inside the Channels page. If keyboard focus is on the page's tab in the tab bar, nothing happens. The shortcut should also work from the tab while the Channels page is showing. It should not fire while a different page is current.

Today ChannelsPage creates a QShortcut for QKeySequence::Find with a WidgetWithChildrenShortcut context. That context only fires when focus is on the page or one of its children. The tab bar belongs to the QTabWidget, not to the page, so a user who has just tabbed onto the Channels tab and presses Ctrl+F gets no response. I'll widen the context to Qt::WindowShortcut, which covers anything in the window, the tab bar included. The risk is a clash with other pages. Qt doesn't deliver a shortcut whose parent widget is hidden, and QTabWidget hides pages that aren't current, so the Channels page's Find binding should stay dormant on other tabs. If another page registers its own Find shortcut, only the visible one should be active, so the two won't be ambiguous.

The existing ChannelTable test is the place to pin this down, and it needs QTabBar. First, focus pages_->tabBar() with the Channels page current, send Ctrl+F, and expect FilterBox() to have focus. Then switch to memoryPage_, focus the tab bar again, send Ctrl+F, and expect the Channels filter box not to have focus.